The data file format header knows too much. It carries its own table of how many pin configuration bytes a "Cfg" record holds for each mode, and a hand-counted header length that can drift from the header string. The format header should state only file-format facts. The byte count per mode should come from one shared place, so that the writer and the reader agree with the model.

Today the format header defines ConfigBytesInFile, a switch on mode byte 0. It gives 12 for mode 1, 6 for modes 2 and 3, 5 for modes 4 and 5, and 1 otherwise. The writer loops over that count when emitting a "Cfg" record. How many bytes a mode uses is a property of the pin mode, not of the file format. Keeping a copy here risks disagreeing with the model's own notion. kDataFileHeaderLength is also a literal 22 beside the string it describes. I derive it from kDataFileHeader.size() so the two can't diverge.

I drop the function, which leaves <cstdint> unneeded. I include <cstddef> for std::size_t. The writer switches to ConfigBytesOfMode from the model's pin mode header. That function presumably returns the same counts, which I still need to confirm against the model. Any other caller of the old name has to move too. A test should check that a "Cfg" record is written with exactly the expected number of bytes for every mode, including an unknown one. It should also check that the header length equals the header string's length.